The JSON read benchmark only measures compact evidence records. It reads and writes about 10,000 records of roughly 1 KB each and compares our record read with a RapidJSON DOM parse. Stored memory records are read too, and they come in pretty form with a different shape: an enum kind, state and activation, plus a nested group of fields such as applies_when, facets and authority tier. Nothing measures that read path today. I want the benchmark to also report MB/s for reading memory records carrying the same content, so a regression there shows up next to the existing numbers.

The benchmark builds a Corpus once. For each of kRecords it calls make_record, serialises the result with to_json_compact, and keeps the text and a running byte total. BM_ReadRecords parses every text back and reports bytes processed from that total. BM_ReadValues, BM_RapidJsonParse and the write benchmarks work from the same corpus. Everything stays in the evidence Record shape, so the MemoryRecord parser in contract/memory.h is never exercised here, and neither is the pretty-printed input it normally gets.

I want the memory numbers to be comparable with the record numbers. So I will build each memory from the record just made rather than invent separate content. A make_memory helper copies memory_id, content, scope, subject, revision, authority, freshness, sensitive, verified, the three timestamps and supports. It also puts applies_when and facets into the v2 group. The enum fields get fixed values: ProjectConvention, Active, Automatic, and AuthorityTier::Human. The payload sizes then track the record corpus, and only the shape and formatting differ. The header comment should also say that the same content is read as pretty stored memory records.

The corpus gains memory_texts and its own memory_bytes counter, filled in the same constructor loop with to_json_pretty. The pretty texts are longer than the compact ones, so BM_ReadMemoryRecords must report memory_bytes, not bytes. Otherwise its MB/s would be wrong. I am not adding a RapidJSON parse of the memory texts, so the printed ratio still compares the compact record read with RapidJSON as before. Whatever computes that ratio probably keys on benchmark names; I should check that a new name does not confuse it.

The new benchmark copies the shape of BM_ReadRecords. It calls from_json_text<MemoryRecord> on each text and, on failure, calls SkipWithError with the error text. It passes the result to DoNotOptimize. A failed read is the main case to guard against. If make_memory produces something the reader rejects, say because a required field is missing or some v2 fields only fit particular kinds, every iteration would fail and the run would skip with that message. The fixed enum choices have to be ones the reader accepts together. Corpus construction runs once, so the extra serialisation does not affect the timed loops of the other benchmarks.

The benchmark is registered right after BM_ReadRecords, in milliseconds like the others. There is no separate test. In effect the benchmark checks itself: every memory text must read back without an error, and the throughput it reports must be based on the memory byte count.